When a pool task blocks or sleeps while the same pool still has a queued task that no thread will take, the pool stalls. Today's watchdog only starts extra workers when a window looks short, with busy workers blocked. It cannot tell that a particular running task, possibly on a host thread rather than a worker, slept through the window. The evidence it gathers should be able to show that. It should also show whether the process's other threads all slept and whether the processors were busy anyway, so a worker is started only when that helps.

The evidence object currently samples the CPU clocks of busy workers only, through readBusy. begin(readEveryThread) reads every thread of the process when asked to, or when no busy worker is runnable. end reads the threads a second time only when the window already looks short. So every judgement is about workers and about the process being short of work. A thread running a pool's task is outside all of this when it is not a busy worker, for example a host thread helping inside a wait. If such a task sleeps on a lock, an I/O call or a condition held up by the queued task, nothing here records it. A pool whose next task no thread will take just waits.

I want to list, per window, the threads running tasks of pools that have such an untaken task, and judge each one asleep the same way a busy worker is judged. I am factoring readBusy into a static readSample and a slept predicate so workers and task threads share the same rule: a clock that cannot be read counts as asleep unless the thread is seen runnable. The listing happens under the workers' lock, through clearTasks and addTask. addTask returns an index the watchdog later passes to taskSlept, or -1 once kThreadsMeasured is reached. The task samples live in fixed arrays of that size rather than a heap array sized by workers, because the number of task threads is not tied to the worker count. Listing a thread at all needs Workers to keep a record of threads that have run a task, forgotten through a pthread key destructor when they exit. Without the key, nothing is listed.

Starting a worker only because one task slept is risky. If an OpenMP team or a host thread is running, or the processors are saturated, an extra worker only adds contention. So when begin gets readForTasks, it reads every thread at both ends, and the Window gains read, othersAsleep and busy. For othersAsleep, the set of threads must be the same at both readings. Every thread that is neither a worker nor running a task must also be neither running nor runnable at either reading. For busy, the threads used the usual count's worth of processors less half a processor, or more threads than the usual count ran or waited to run at both readings. I am keeping the looksShort path unchanged inside end and adding this branch beside it, instead of folding task evidence into looksShort. The two answer different questions, and the short-process rule should not shift.

Telling the others apart needs the tids of workers and task threads. addKnown keeps them in a bounded array that end sorts. Past the room it still counts, and the others then count as awake, which is the cautious answer. If either reading of the threads fails, count is -1, read stays false, and the watchdog must not act on the window. The kThreadsMeasured comment needs updating: with more threads, no window is read whole, so no worker starts for sleeping tasks, just as for blocked jobs.

Elsewhere, the watchdog has to decide when to pass readForTasks and call addTask and addKnown. Groups need fields for the comer worker and the sleep bookkeeping, and startWorker needs to know which group a worker comes for. Those pieces still need a careful look together.

Tests should cover several cases. A pool whose only running task sleeps while a second task is queued and untaken should get a worker. It should not get one when another non-pool thread keeps running, when the process is saturated, or when a thread starts or ends inside the window. A task thread whose clock cannot be read should count as asleep unless it is seen runnable. Overflowing kThreadsMeasured, for both tasks and known tids, should yield no action.